Scripts that spend their time in `for` loops and `if` blocks run slower than they should. Every line inside a block, even a plain integer assignment or a bare `else`/`endif`, goes through the interpreter's full per-line handling: pending break or exit, debugging, breakpoints, pause, line display, idle time, due events and nesting depth. These tight loops are the common case, so that fixed cost dominates. The wish is for such lines to run noticeably faster when none of those features is active. Nothing else may change: results, errors, events, breakpoints, debugging and clock timing must all behave exactly as before.

Today `runFor` and `runIf` hand every line of their block to `executeLine`. Before doing the line's own work, that function runs a preamble. It checks for a pending break, exit or stop, debug stepping, breakpoints, pause, line display and idle time, and makes a pass over the events due on the line. It also guards the line depth and counts down the clock. For most loop lines none of that applies. Even `dispatch`'s integer-assignment shortcut, which avoids `assign`'s other checks, only runs after that preamble. The integer evaluator `plainIntegerValue` also writes its result through a reference and walks the operands by count, so each step carries more work than it needs.

My plan is a small inline `runLine` that the block loops call instead of `executeLine`. It takes a shortcut only when a single predicate, `quietLine`, says the preamble would do nothing. That predicate needs all of these: the clock countdown above 1, `gated_` set, no debug, no idle time, no pending break, exit or stop, no pause, no line display, no breakpoints, depth below `kMaxLineDepth`, and `eventgate::waiting()` false. `runLine` also requires no instruments and nothing spliced. Requiring the countdown to be above 1 means decrementing it can never skip the point where the clock would act. In every other case the line goes to `executeLine` untouched. I am deliberately not trimming `executeLine` itself, because it serves every caller. A fast path at the three block call sites is easier to reason about and leaves the general path alone.

Which lines qualify is decided once, in `classifyLine`, as a `Quick` tag on `LineInfo`. An `if (` line gets `If`. An integer assignment gets `Integer`, but only if it has a form and its value is either an integer form or a call whose arguments are all integer forms. That restriction matters. When the quick evaluation fails I fall back to `executeLine`, which evaluates again, so the failed attempt must leave no trace. Reading variables leaves none. `clearScriptError` only happens after a call succeeds. A nested call argument could have effects, so it is excluded. A bare name with no command rows and a form gets `BareName`. According to the comment, these are bare `else`/`endif` lines. They are skipped only when neither the operand nor the assignment name exists as a variable; otherwise they take the full path.

Each shortcut must copy what `executeLine` would leave behind. That means decrementing `clockCountdown_` and clearing `endifHandedBack_`, since `runIf` reads that flag right after each line. The `If` case also raises `depth_` through a small RAII guard and sets `executing_` around `runIf`. Like `executeLine`, it does not restore `executing_` when a failure unwinds. The other shortcuts do not set `executing_` at all. That is acceptable only because those lines log nothing, so nobody reads it.

To keep the loop short, I am reshaping the evaluators to return a `Variables::IntegerRead` pair. The operand count now comes from `ops.size()`, and a lone operand is handled up front. I am renaming them to `quickIntegerValue` and `quickInteger`, and `quickIntegerCall` mirrors `integerCall`. Variables needs an `integer` read returning that pair and a `has(text, slot)` check. `dispatch`'s existing shortcut and `evaluateCondition` switch to the new forms. The header declarations follow.

Tests should compare runs with and without the shortcut's preconditions: a breakpoint or debug step inside a loop, a pause, events due mid-loop, and the clock firing at the same line. They should also cover an integer assignment whose quick evaluation fails, such as a division with a remainder, an overflow or a non-integer variable, which must still produce the text result. Further cases: a bare `else` when a variable of that name exists, `if` nesting at the depth limit, and instruments installed.